The media test fixtures carry their own event-pumping helpers, and the window tests need the same behaviour in other places: a main-frame timer benchmark, and closing the application's windows between tests. Event-loop waiting should live in one shared test-support place, and the media tests should keep running the real event loop. Separately, the optimised -O3 benchmark build fails on a GCC 12 -Wrestrict warning in the ffmpeg command builder, and it should build cleanly.

Right now this fixtures file defines PumpUntil and Pump. They build a wxGUIEventLoop, activate it, call YieldFor over all event categories, poll the condition and sleep 5 ms between rounds. The new shared window-support header is meant to hold this in one place. It separates two things: draining queued events, where timers do not fire, and running the full loop, where native events and timers do. The media tests need the second kind, because a clip plays in real time and its windows have to be mapped and painted. So I'm deleting the local definitions, along with the wx/evtloop.h include they needed. The header keeps PumpUntil and Pump as inline forwards to testsupport::RunLoopUntil and RunLoopFor, so callers don't change. I'm not pointing them at testsupport's PumpUntil, because that one only drains events and would stall video playback. The player-pane test's DestroyAppWindows moves to testsupport::DestroyApplicationWindows at the same time.

RunFfmpeg builds its command with `" " + Quote(argument)`, and at -O3 GCC 12 raises a -Wrestrict warning on that. Appending the space as a char and then the quoted text gives the same string and avoids the warning. The check worth keeping is that the media tests still see video frames while they wait, which ShowsVideo covers, and that the -O3 build compiles cleanly.